When the tanks level file fails to open, the diagnostic pastes in the exception's raw message, so the reported reason can be empty or unhelpful. The other games and the game library are moving to one shared way of naming why something failed. Tanks should report its failures the same way.

In GameTanks::loadLevel, a DIOExceptionPtr thrown while reading mapbcl.bin through TankLevelRecord::read is caught. The handler then calls GameLib::diagnose with a prefix plus e->getMessage(). If the message is null or empty, the diagnostic carries no real cause. The game library's local failureText helper is going away in favour of DFailureReason::of in dfc::lang, and the other game modules are switching to it too. Tanks is the one that remains.

So I include dfailurereason.h, add the using declaration for dfc::lang::DFailureReason, and replace the getMessage call with DFailureReason::of(e). I leave the prefix text and the early return as they are. I probably should not write a private helper here, because the point is one shared naming of failures across modules. A test should check that a damaged or missing level file still yields the prefix and a non-empty reason, and that loadLevel returns without calling buildField.